The date boxes on the list pages do not accept dates the way the order editor reads them. Typing "2026/1/1" runs the digits into fixed places, so the box shows "2026-11", and "2026-3-31" or "20260331" fare no better. Worse, when a box holds something that is not a date, the search quietly drops that bound and lists rows the user never asked for. The boxes should take the same forms the editor does. A date that cannot be read should be refused, naming the box, and leave the grid as it was, for both the simple and the compound query.

Today the date box is set up with srulea "n" and an sruleb layout of fixed digit places with literal dashes. That layout decides where each typed digit lands, so a one-digit month swallows the digit that follows it, and "2026/1/1" becomes "2026-11". Both SearchRecords_Click and QueryRecords_Click then pass DateBound(StartDate->Text()) and DateBound(EndDate->Text()) straight into sql::DateCondition. Whatever DateBound makes of an unreadable text simply becomes no bound, and the search goes on. The existing test row with "2010-13-1" and "abc" lists every order, which shows that this is the current behaviour.

For the input I will drop the fixed layout and allow digits plus '-' and '/' through srulea. Reading the date then becomes the job of DateBound, which already normalises unpadded input. The other choice would be a cleverer fixed layout, but no single layout can serve "2026/1/1", "2026-3-31" and "20260331" at once, because the number of digits in a month or day is not known until a separator arrives or the text ends. textmaxcount stays at 11.

For refusal, DateBound has to be able to say "not a date" apart from "empty". I am changing it to return std::optional<std::wstring>. An empty box probably still yields an empty bound rather than nullopt, because a search with only an end date must keep working and count that end day. I will share the box reading in one private helper, DateBoxesCondition(column, kind), which returns std::optional<sql::SqlText>. It returns an empty SqlText when the column is empty or either box is missing. If a box cannot be read, it shows a notice built from the box's label (「起始日期」 or 「终止日期」), core::DateRefusalText() and ", 未查询.", using IconRefused. It then gives that box the focus and returns nullopt, so the caller returns before FillListBySql and the grid keeps its rows. I want the refusal text to come from core, so it reads the same wherever dates are refused.

The order matters in QueryRecords_Click. I will read the boxes right after the querySpec check and before the query-builder slot is reset and the builder is opened. That way a bad date is reported before the user spends effort ticking conditions that would then be thrown away. The condition I get back is kept and only has built.condition appended after the builder returns. In SearchRecords_Click the date condition becomes the starting SqlText, and the name condition is appended to it as before.

Other callers of DateBound have to cope with the optional. The page-facts tool sets the boxes from its own windows and builds the condition itself. There I will use value_or(L""), since those windows are days the page reads anyway. Any other caller still needs a look. The header gets the declaration of the helper.

Tests should pin down three things. First, typing with real keys gives "2026/1/1", "2026-3-31" and "20260101" exactly as typed. Second, those dates bound the search to the expected orders, with an end date alone including its day, and the status line reports the count. Third, an impossible date leaves the grid as the last search left it, with the notice naming the box. The old "invalid boxes are no bound" case has to go, because it asserts the very behaviour being removed.